The header comment describing how the image reader works in constant memory has a paragraph with overlong lines, far wider than the rest of the comment. It should be rewrapped to the same width as its neighbours, with the wording unchanged, so it reads consistently in an editor.

The opening comment explains the reader's memory bounds. The bitmap fields are checked against the real file length. A PNG's size is checked against the entry it would make. Pixels come out top row first, whatever the file's row order or width. The bitmap reader holds one block and the PNG reader one decoded row of at most kPngWidestRow pixels. The first lines of that paragraph wrap at roughly 78 columns like the paragraph below it. Partway through, though, the lines run to around 100 columns, probably because a phrase was inserted and the rest was never refilled.

I only want to refill the text to the narrower width of the surrounding paragraphs. Every word and the punctuation stay as they are, and the reflow starts at the line just before the lines first run long. Since this is comment-only, nothing else needs changing and no test is involved. The compiled output stays the same.